Once the signing service has loaded a PKCS#11 module, it keeps that module's libp11 context for the life of the process and never finalises it. Because of this, a token plugged in after the first use can go unseen until the service restarts. The module should be released when no open token still needs it, so the next use starts fresh and finds newly attached tokens. There is a second problem. When the user is asked for a PIN, the lock state and remaining-tries information can be stale from an earlier session. These checks should reflect what the token reports at that moment.

Today ModuleContext keeps a process-wide map from module path to a raw PKCS11_CTX pointer. The first call loads the module, and every later call returns the same pointer. Nothing ever unloads or frees it. Each Token holds that pointer in its Slots and uses it to enumerate and release slots. The comment says this is deliberate: finalising a module while another part of the process uses it would end that part's sessions. The cost is that the module is initialised once per process. With many PKCS#11 modules, slot lists and tokens that appear after C_Initialize may not be reported until the next initialisation. So a token inserted after the first signing is probably invisible until restart.

What I want is sharing while tokens are open, and finalisation once the last user goes. A shared_ptr handed to each user, with the map holding only a weak_ptr, gives exactly that. A lookup that can lock the weak_ptr returns the live context, so a second PKCS11_CTX is never created for a module already in use. Otherwise a new context is loaded and stored. The deleter calls PKCS11_CTX_unload and then PKCS11_CTX_free. I considered adding an explicit reload call or a reference counter inside the map. Both would repeat what weak_ptr already does, and they would need their own locking around teardown.

Slots changes to hold the shared_ptr, and every libp11 call that took the raw pointer uses ctx.get(). Order matters here: PKCS11_release_all_slots needs a live context. Release runs from ~Slots before the members are destroyed, so the context member is still alive when the slot list is freed. I'll note that on the member. OpenSlots takes the shared_ptr by reference, and the null check keeps working because comparing a shared_ptr to nullptr is fine.

There are edge cases. When loading fails, ModuleContext calls lock() on the map's entry and then returns nullptr before assigning it. That leaves an empty weak_ptr in the map, which is harmless because the next call simply tries again. The deleter can run on whatever thread drops the last reference, and it does not take the mutex. Another thread could create a new context for the same module while the old one is still being unloaded. I think libp11 tolerates that, since the old context is already out of the map, but it needs a look against how the module handles C_Finalize running alongside C_Initialize. The map is still leaked on purpose, so it outlives any static teardown.

The PIN prompt has a related staleness problem. In the ask_pin branch, the loop reads slot->token for userPinLocked and the retry flags, and those come from the last enumeration. An earlier successful login on the same token may have reset the counter since then. So before the loop I re-enumerate. If the token is gone, I fail with a message that it is disconnected, rather than reading a dangling slot. Reenumerate already releases and rebuilds the slot list against the same context, so nothing else in Token changes.

Tests should pin down four things. Two tokens opened on one module share a single context. After both are destroyed, the next open loads a fresh one, which can be checked with a stub module that counts C_Initialize and C_Finalize. A token added to the stub between uses is found afterwards. And on the ask_pin path, the lock and count flags reflect the token's state after re-enumeration, not a cached count.